Links that lead to hosts signed by a private or company certificate authority fail today: the only authorities trusted are the system's, so a hop to such a host is refused and the redirect chain stops there. Users need a way to name a PEM file of extra authorities, through the LINVERA_EXTRA_CA_FILE variable, and have those authorities trusted alongside the system's, not instead of them. If the named file is missing, too large, or holds no certificate, nothing about trust should change, and the user should get a warning that says why.

Today the HTTP client tests check that HTTPS requests keep their bytes and that an untrusted server is refused. There is no way to widen trust, so a host signed by an authority outside the system store cannot be reached at all. I am adding a small function, TrustExtraAuthorities, that reads a PEM file, parses its certificates with QSslCertificate::fromData, and adds them to the default QSslConfiguration. On failure it returns false and writes a reason into an optional out-string. The headless program calls it when LINVERA_EXTRA_CA_FILE is set and warns with that reason.

I add the certificates with addCaCertificates and do not replace the list. Replacing it would mean reading the whole system store up front, which costs time at every start. Adding leaves the backend free to look up system authorities on demand, as it does now. Side effects are a concern too. The default configuration is process-wide, so a failed call must leave it exactly as it was. The function therefore does its checks first and touches the configuration only once it has at least one certificate.

The edge cases follow from the checks. If the file cannot be opened, the reason is the file's errorString. For a missing file that probably reads "No such file or directory" on the platforms we run on, so the test only checks that the reason contains that text. I read at most 4 MiB plus one byte, and a file past that limit is refused as "larger than 4 MiB". An empty file, or text with no certificate in it, both give "no PEM certificate in the file". A file holding two certificates should add both.

The new test, extraAuthoritiesAreAdded, is data-driven over those cases. A null byte array means no file gets written. Because the function changes global state, the test saves the default configuration and puts it back with a qScopeGuard. Without that, one row would leak trust into the next row and into later tests. That needs QScopeGuard and QSslConfiguration included. The test skips when there is no TLS backend.

For each row, the test checks that the return value is true exactly when certificates were added, and that the reason contains the expected text. When nothing was added, the CA list must equal the saved list. When certificates were added, the list must grow by exactly that count, the earlier entries must stay unchanged and in order, and the last entry must be the test authority. Finally, a request to a TlsTestHost made after the call must succeed and return its two-byte body. That last check is what proves the added authority actually reaches new connections. Alongside this, the headless test runner strips LINVERA_EXTRA_CA_FILE from the child's environment unless a test sets it, so a developer's own setting cannot change the results.